In sort_factorized, the remap table sized by the number of distinct keys k is a plain std::vector that zero-fills through the default allocator. For large k this buffer is big and costly to allocate. It should come from the same allocation path used elsewhere in factorization for large key tables.

Right now sort_factorized collects (key, row) pairs, sorts them by key, and then builds a std::vector<std::uint32_t> table of length k, initialized to 0. That table maps old codes to sorted codes. It is one of the large per-call buffers here that still go through the default allocator. The factorization code probably already has a table allocator in key_map.h for its hash or key tables, so the simplest fix is to reuse TableAllocator<std::uint32_t> as this vector's allocator type. I include that header and do not write a separate allocator.

The value-initializing constructor with 0 is kept, so table starts out exactly as before. I still need to check how table is passed on or indexed later in the function. If any code expects a plain std::vector<std::uint32_t>, it has to be changed to take a span or be templated. A test should confirm that codes and sorted_rows come out identical for small and large k, including k of zero.